The display module's controller and its dialogs (enhancement, grey-scale panel, tone editor, mix dialog, count bar) reach into the whole shell workbench to get at image types, enhancement tables, orbit settings and display state. So display code depends on the shell layer and cannot be built or tested without a full workbench. I want the display controller and its UI to depend only on the stores they actually use, handed in by whoever creates the controller. Behaviour must stay exactly the same: marking counts, VIS hour, blue, flex, range reset and mixing all work as before.

Today DisplayController takes a shell::Workbench& in its constructor, keeps it as wb_, and exposes it through workbench(). Every display widget then writes things like c_.workbench().enhancement.slot(type) or c_.workbench().images.types.slot(type). In this file the count bar, the mode buttons, the flex action, the blue and VIS-hour checkboxes and the set/reset hour buttons all go that way. The controller itself reads wb_.display, wb_.images, wb_.enhancement and wb_.settings.orb in refreshView, shownLocalHour and enhancementChanged, and hands the whole workbench to drawViewOverlays.

The problem is the dependency direction. The display layer only needs four things: display state, the image store, the enhancement store and the settings (for orb.blue and orb.amin). Because it names shell::Workbench, anything in display pulls in the shell. A test of the enhancement dialog or of refreshView has to build a whole workbench, even though most of it is never touched.

I could pass each store as a separate constructor argument and accessor. That would spread four parameters through every call site and through drawViewOverlays. Another option is to keep workbench() and just forward-declare it, but that keeps the coupling. I'd rather introduce a small DisplayStores bundle that holds what display uses, pass it into the constructor, keep it as stores_, and expose it as stores(). The widgets then change mechanically from workbench() to stores(). The field names stay images, enhancement, settings and display, so every expression reads the same apart from the accessor. The MixDialog local that was a const shell::Workbench& becomes a const DisplayStores&. It can keep its old name wb for now.

The tricky part is mutability. The constructor takes the bundle by const reference, yet the controller and widgets write through it: enhancementChanged clears tablesBuilt, the blue checkbox sets settings.orb.blue and calls enhancement.clearBuilt(), flex and visHour get assigned, and keepSliders_ writes sliders back. So the members probably need to be non-const references. Copying the bundle is then cheap, and constness of the bundle does not block writes to the stores it points to. That also means the referenced stores must outlive the controller. The place that builds DisplayController from the workbench probably still needs a look to make sure it fills the bundle from the workbench's own members and does not use temporaries. Note that shownImage here still takes c.state() for display state alongside stores().images, so whatever state() returns has to stay consistent with stores().display.

Beyond this file, the controller header and source change, drawViewOverlays takes the bundle instead of the workbench, and the tone editor, grey-scale panel and mix dialog switch accessors. Any other caller of workbench() on the controller also has to move, so I'll search for remaining uses once the accessor is gone. The compiler will catch any I miss.

A test should build a controller from standalone image, enhancement, settings and display objects with no workbench at all. It should then check that behaviour holds: enhancementChanged marks the shown slot's tables as not built, toggling blue updates settings.orb.blue and clears built tables, the VIS-hour set button writes the hour's range from the slot's displayMin and displayMax, and marking counts on the count bar changes the shown slot's enhancement. Those checks pin down that writes still reach the shared stores and are not lost in a copy.